Two problems at program end. A termination signal (logout, shutdown, Ctrl+C, kill) only asks the main window to close. When a modal message or a running job is waiting, the program may never end. It should end within a short grace time, keeping the RAM copy whenever that copy can be written. Separately, if the RAM copy cannot be written at a close, the program quits anyway and the work is lost. Instead it should stay open once and tell the technician.

Today closeEvent sets closing_, closes the check windows, calls MnuCreateRamCopyClick and writes the four recent-file entries, all without checking whether the copy was stored. The signal handler in main only logs the signal and calls close(). A window that waits in a nested loop or on a job therefore never reacts. I want the close to depend on the result of StoreRamCopy. When the store fails, I show one warning through kernelHost().messageDlg, ignore the event, clear restartWanted_, and set ramCopyWaived_ so that the next close goes through. Once a signal has started the end, nobody is there to answer the warning, so the log is enough. closing_ now gets set in closeEvent only after the copy is stored or waived, so a refused close can be retried.

For signals I give the window an EndOnSignal slot that starts a SignalEnd helper. The helper is handed a close callback and a fallback, EndAfterSignal. If the window is already closing, the fallback does nothing. If a job is still running (ProgramBusy), it disarms the at-exit copy so the last whole copy stays, rather than being replaced by half a program. Otherwise it closes the check windows and keeps the copy. The actual exit goes through an endProcess std::function that defaults to std::_Exit, so a test can record it instead. A close that comes from a signal also clears restartWanted_, because a logout must not relaunch the program. Tests should cover every close path (menu, button, CLOSE, language restart) with an injected write fault, checking that the window stays visible, exactly one message appears, and the old copy is unchanged. A separate test should end the program from inside a job's message.